The picture command can now write BMP, PNG and PDF, and it takes `--dpi N`, but our tests for hostile and oversized documents still only draw PNG at the layout's own resolution. A BMP or PDF of the largest picture allowed, or a month drawn at a high DPI, could use far more memory or time than PNG and no test would notice. I want the same time and memory limits checked for every output format on the worst case we have. I also want the largest picture a resolution can produce checked, so that high-DPI output cannot quietly exhaust memory.

Today `ExpectBounded` renders one picture of each type (month, year, week, schedule) for a given document. It always passes `--format png` and writes `out.png`. For each render it checks three things: the exit code is zero, the child CPU time measured by `ChildUsage` stays under `maxSeconds`, and the resident peak stays under `kMaxResidentKb`. The hostile board fixture, a 99999 x 99999 Board cut down to a 5000 x 10000 picture, runs through it only as PNG. The BMP and PDF encoders, and drawing at a raised DPI, are different paths with different memory behaviour, and none of them is exercised under these limits.

I'll give `ExpectBounded` a `formats` parameter that defaults to `{"png"}` and add an inner loop over it. Existing callers such as the hostile week keep exactly their current behaviour, and only the hostile board is asked for `{"png", "bmp", "pdf"}`. I prefer this to a separate helper per format because the measuring and the messages stay in one place. Each format writes `"out." + format`. The failure text becomes "what type format", so a failure says which encoder went over the limit. The comment on the hostile board should say that this is the largest size a picture may be, and that its BMP is written row by row. That is the property the memory check is really guarding.

The second need is the resolution limit. `--dpi` is refused when the picture would be too large. The biggest picture that still passes is the default month at 800 dots per inch, 8717 x 5725 pixels, which is just under the 50 million pixel limit. A new test renders that month as BMP and as PNG and checks after each render that the exit code is zero and that `ChildUsage().maxResidentKb` stays under `kMaxResidentKb`. I leave the time limit out here. The concern is memory, and a picture this big may legitimately take longer than the default bound.

There are some edge cases to get right. Both formats write to the same name, `dpi.out`, so the format must come from `--format` and not from the extension. That name is chosen on purpose, so the output does not depend on a file suffix. The final size check uses `QImageReader` on that file after the PNG run, so it probably identifies the image from its contents. It pins the exact pixel size and so catches any drift in how DPI is turned into pixels. The resident figure is probably a high-water mark across all children, so checking it after every render is what catches the first render that goes over.

Elsewhere, the help and the PDF tests change alongside this. They cover the new options and the output files and are handled separately. What these tests must pin down is that the largest allowed picture, in every format, and the largest picture a DPI allows, both finish within the existing memory ceiling, and that the DPI case produces exactly 8717 x 5725 pixels.